The regex matcher still does work that its complexity budget never counts. A repetition of a single character, such as `a*` or `[0-9]{1000}`, scans text without charging anything, so a costly search can run long instead of ending as too complex. Repetitions also break their own rule when backtracking: an iteration beyond the minimum must consume something, yet its later alternatives may match empty, which repeats work and can give wrong results. Every character examined should count toward the budget, the consume rule should hold on every alternative, and repetitions should report literals that any match must contain.

Today `scanRun` counts how many characters a single-character body accepts, up to a limit, and charges nothing, so the fast paths in `CRepeatNodeT` and `CGreedyNodeT` can read large stretches of text while the budget sees none of it. In the greedy fast path the loop that backs `count` off while `followingMayStartAt` rejects a position also examines one position per step without charging. I want `scanRun` to charge `n` for every character it reads, and the greedy fast path to charge `most - count` for the positions it backs off over. Charging can abort the search, and `scanRun` still returns a count when that happens, so each caller must test `state.aborted` explicitly rather than trusting `n`. A plain comparison against `m_count` or `m_min` could succeed on an aborted state.

The second problem is in backtracking. `matchIteration` enforces `mustConsume` only when an iteration is first built. On backtracking, `run` in the greedy node calls `m_body->MatchNext` directly, so an iteration beyond the minimum can switch to an alternative that consumes nothing. `CReluctantNodeT::MatchNext` does the same when it retries the last iteration. Nothing records where that iteration began, so no check is possible. My fix is to have `matchIteration` push the iteration's start position above the body's own stack data, and to add a matching retry step. That step pops the start, asks the body for alternatives until one consumes something, pushes the start again, or fails once the body has undone itself.

I could instead keep start positions in a side vector on the node. But nodes are shared and const, and all backtracking state already lives on the state's stack, so pushing there keeps the discipline that each node pops exactly what it pushed. The separate `extend` helper in the greedy node then adds nothing, so I call `matchIteration` directly.

The reluctant node needs care with the stack layout. Iterations up to the minimum probably come from `fillIterations` without a saved start, while iterations beyond it come from `matchIteration`. So the retry helper can only be used when `count > m_min`, and plain `MatchNext` stays for the rest. The greedy node passes `count > m_min` to the retry step, which mirrors the `count >= m_min` it passes when building, because the count there is taken before the increment. After a failed forward step, both nodes must return false when `state.aborted` is set instead of settling for fewer iterations.

The third part is `requiredRun`, a literal every match must contain, which the search can use to stop early. A fixed repeat reports its body's run only when `m_count > 0`, greedy and reluctant nodes only when `m_min > 0`, and the possessive node defers to its inner greedy node. The independent group, list and string nodes get matching implementations, and the pattern search starts skipping runs using `scanRun`. That new caller is one more reason `scanRun` must take a non-const state.

Tests should pin several things. Patterns like `(?:a|)*` or `(a|b|)+?x` against text that forces backtracking must never accept an empty iteration beyond the minimum, and their captures and results must match the expected semantics. A long run of one character under a small budget must now come back as too complex from `a*`, `a{n}` and the greedy back-off path. Zero-minimum repetitions must report no required run, and a text missing a required literal must fail immediately.